The capture window does not end cleanly when something outside it stops the capture. If the X display goes away mid-capture, the process can report a normal finish, exit with Qt's own status, or abort, instead of exiting as "cannot record the screen". A termination signal does nothing useful while the save dialog is open. Closing the window from the window manager leaves no result file behind. Each of these should leave a cancelled result where one is expected and exit with the right status. Saving the PNG should also write its file the same way the result file is written.

Today `doCaptureInner` has two paths. In the automatic path it stores the selection and then always calls `NoticeCaptureResult(outcome.kind)`. In the interactive path, a failed `captureScreen()` goes to `finishWithoutImage`. Neither path can tell a display that has vanished from an ordinary failed grab, so a lost display ends up reported as a plain empty result under that kind's exit status. The window also has no `closeEvent` of its own, so a close from the window manager just hides it. Because the application does not quit on last window close, the process probably lingers with no result written at all.

For the display case, the window needs its own path that records a cancelled result and then exits with `kExitCannotRecord`. I can't reuse `NoticeCaptureResult`, because it hands the kind to `deliverCaptureResult`, and that exits with the kind itself. So the result writer in the model gets split: `recordCaptureResult` writes and logs, and `deliverCaptureResult` calls it and then exits. The new `displayLost()` stops `m_timer`, records a cancelled result only when `m_savePath` is set, logs the same line the other entry points use, and exits through `processExit`. The grabber and the automatic outcome each carry a display-lost flag, so both capture paths can branch on it. The automatic path sets the capture rect before it checks the flag, so the recorded result still carries the selection. `AppDelegate` also calls `displayLost()` from the process-wide display watcher and then exits again itself. That second exit should be harmless if `exit` does not return, but I still need to confirm it.

A termination signal has a different problem. `onCancel` is deliberately a no-op while the save dialog is open, which is right for a key press or for losing focus. A request from outside, though, has to end things. So `cancelNow()` first clears `m_savePanel` and hides the panel, then calls `onCancel`, which no longer sees an open dialog. I clear the member before hiding in case hiding the panel re-enters through the focus handler. `closeEvent` goes the other way. It ignores the event, so the window stays until the result ends the process, and it calls `onCancel`, which means a close while the dialog is open does nothing, like every other ordinary cancel.

The `QSaveFile` sequence of open, write, check the written count, cancel on a short write, then commit is duplicated in `saveTo` and in `writeResultFile`. I want one `writeWholeFile(path, bytes)` that returns an optional error string. `saveTo` then keeps only `saveFailed(*error)`, and the headers change accordingly. The exit-code constant that `main` and `AppDelegate` each defined as `-3` moves to a shared place.

Tests should pin down the following:
- A fake grabber that reports a lost display, on either path, yields exit code `kExitCannotRecord` and a cancelled result file when a path was given, and no file when none was given.
- `closeEvent` is ignored and, with no dialog open, delivers a cancelled result.
- `cancelNow` with the save panel open hides the panel and still delivers a cancelled result.
- A failing write in `saveTo` still reaches `saveFailed` with the writer's error text.